The GUI tests name the per-row controls by hand. Each test builds its own lists of widget names from object-name prefixes and fixed numeric ranges, such as Combo2 to Combo11, and hard-codes the row counts 10 and 12. Each test file also keeps its own small driver for the planning road, so the second-dive tests would have to copy that driver again. I want one shared way to name the controls by table row and to play the planning road as steps. The counts should come from the dive tables, so that a change in the tables cannot leave the tests silently out of step.

The shared test header has a `numbered(prefix, first, last)` helper. The first-dive test uses it to build `kBottomTimeLists` (Combo2..11), `kNotes` (Text2..11) and `kIntervalLists` (Combo12..23). Its loops run over a literal 10 and 12. That test also holds a private `play(QWidget&, step)` that knows only "depth:" and a bottom-time pick. So the control-to-row mapping is spread out as magic ranges, and the road driver sits locally. A second-dive test file now needs to reach the second dive through the interval and "go" steps, so that local driver is not enough.

I will replace `numbered` with functions that take a row index. These are `bottomTimeList(depthRow)`, `depthLimitNote(depthRow)` and `intervalList(group)`, plus `secondDepthList(group)` for the second screen, and each also gets an all-of-one-kind form. Tests then talk in table terms, and the object names live in one place. They take `std::size_t`, so loops can be bounded by `rows.size()` and `divetables::kGroups.size()` with no casts in the index. I declare them rather than define them inline in the header. They probably want a support source file that reads the dive tables, and that keeps the header light. I'll need to check the test build picks that file up.

The step driver moves to the header as `play(WindowSet&, step)` with a fixed vocabulary: depth, time, reveal, interval, typed, site1/site2, group, go, second, newgroup and back. `playAll` stops at the first failing step with a warning, so a broken road reports where it broke and does not cascade. It takes the `WindowSet` and not one form, because steps cross screens. "time", "interval", "typed" and "second" act on whichever list is shown, and must fail when none or more than one is shown. That matches the old `lists.size() == 1` check. Both functions are `[[nodiscard]]` so callers must check them.

The first-dive test drops its constants and its local `play`, and switches to the new names. The model-based test sizes its arrays from `kDepths`/`kGroups`. The new second-dive test uses a road such as depth 12, time 5, reveal, interval "0:10 - 24:00", go. Tests should pin that the row functions give the same names the old ranges did. They should also pin that every step keyword drives the right control, and that a pick in a hidden list reports failure.